Today an inspection reads the stub version and the setup program's version by path, and the setup program is always extracted to a work directory first. Between those reads the component file can be renamed over, so one record may mix a stub from one file with an archive from another. Reading the versions should instead go through the one open component file, and the setup program's version should come from bytes kept while the archive is read. The result must still match what the path-based reader gives: the same faults, the same version text.

Right now ReadStubVersion calls ReadVersionText on *componentPath with kCommentsQuery, and ReadSetupVersion does the same for the extracted setup path with kFileVersionQuery. After the read, each one checks the optional text and the VersionInfoFailure, recording a host fault through RecordHostFault when fault.fault is kHost. For the setup program only the host's failure counts as an error. Both reads open the file again by name, which is why a record can end up with parts from two files.

I'll split each read into two parts. One gets the text. The other, TakeStubVersion or TakeSetupVersion, holds the existing handling of the optional text plus the fault, so every source goes through identical fault logic. Then I add ReadStubVersionFrom(platform::File&), which uses the new ReadOpenFileVersionData on the already-open file and then runs QueryVersionText over a ByteReader on the returned data. I also add TakeCapturedSetupVersion(const SetupCapture&), which turns the capture's walk result into a fault through TranslateVersionResult and then queries versionData. I'm not rebuilding the fault mapping here. The platform layer already separates open, start and translate, so the portable reader and the captured path go through the same fault mapping. A kReadError on the captured path falls back to a kIo host fault because no read fault is passed in. I should check that this matches what the capture really experiences. The path-based reads stay for the system version service option.

Edge cases. When the open-file read fails, comments stays empty and the fault reaches the same handling as before. When TranslateVersionResult returns false, versionData is never queried. The header has to declare the new members and include what they need. Tests should check three things: stub text read from an open file equals the path read, a captured setup version equals the extracted read including its faults, and a read error on the capture is recorded as a host fault.